During a radio read or write, the communication window redraws the traffic log, progress bar and status label every time a single exchange finishes. A full transfer runs hundreds of exchanges, so the window spends much of its time on layout and repaint work that nobody can see. That costs CPU and can slow the transfer itself. The window should refresh no faster than the display can show. The log must still end up complete and in order, with the last entry selected. Warnings and the port dialog must still appear over a window that is up to date.

Right now frmCommun::Ui passes every TransferUi call straight to a widget. setProgress sets prgCommunicate's value, setStatus sets lblComStatus's text, insertLogEntry inserts one item into listRtData, and selectLogEntry moves the current row. One exchange usually adds at least a request and a reply entry and then selects the newest one. Each exchange therefore triggers several model insertions, selection changes and label updates, and each of those can invalidate layout and schedule a repaint. Over a whole read this per-exchange work adds up, and it works against the benchmark's targets for CPU share and time ratio.

My fix is to coalesce changes inside Ui and leave the transfer code alone. A single-shot QTimer with a 16 ms interval, about one frame at 60 Hz, starts on the first change and is not restarted while it is already running. Until it fires, log entries collect in a QStringList, and only the last selected row, the last progress value and the last status string are kept. flush() adds the waiting entries with a single addItems call and then applies the selection, progress and status. It skips setValue and setText when the value has not changed. I could have toggled setUpdatesEnabled around each exchange or written a custom model that batches row inserts. The timer keeps the change inside this one class, and it gives a fixed upper bound on refreshes. The timer only fires if events are processed during the transfer, which the waiter probably does; that still needs a check.

Ordering needs care. Entries are queued only when they go at the end, meaning the index equals the list count plus the number already waiting. Any other index flushes first and then inserts directly, so an insertion in the middle still lands where the caller meant. clearLog drops the waiting entries and any pending selection before it clears the widget. Otherwise stale entries from before the clear would reappear. Progress and status are also stored, so a pending update to them can still be applied after a clear. When flush applies the selection, it checks that the row is inside the list, because a caller may select an index that is not there.

Anything that hands control to the user or ends the transfer must flush first. message() flushes before showing its warning, so the log the user sees matches the error. showPortDialog() flushes before it stores the reason and calls onPortDialog. runTransfer calls ui_->flush() once the run finishes, whether or not aroundTransfer wrapped it, so the final entries and the final percentage are in place before the buttons are enabled again. flush also stops the timer, so a late tick has nothing left to apply. The timer's timeout connects with the window as context, so its lifetime is tied to the window.

The stop checkbox and waiter accessors still read and write their widgets directly, because the transfer logic reads them back immediately. Only output that is purely for display is deferred.

A simulator test should run a full read against an alternative radio. It should count rowsInserted signals on listRtData's model and then check three things. The log must hold exactly 512 "Tx: 23" requests, one per 16-byte block, in address order. The number of batches times two must be at most the number of entries, since every exchange adds at least two. The current row must be the last entry. Together these show that batching happens without losing or reordering anything.